Reading a workflow template from text holds the whole JSON text in memory while the streamed steps and edges are gathered into their final vectors. For large templates, this makes peak memory the text plus all the records at the same moment. The records should only be moved into place after the text has been released, so peak memory goes down.

Today `StreamedItems::take` hands back the collected items as soon as `read_template` asks for them. That call runs inside the lifetime of the parsed `Document`, which owns the text. When several chunks were collected, `take` also builds one contiguous vector by moving each chunk in and freeing it as it goes. All of that happens while the text is still resident. I plan to split the method in two. `take_later` checks the element and returns the first fault if there is one. For a non-streamed array it still reads the items the way `read_array` does. For the streamed array it returns an empty placeholder. Then `take_collected` does the move and merge, and it also clears `chunks_` and resets `count_` so the collector is left empty.

In `read_workflow_template_text`, I will scope the parse and `read_template` inside a lambda so the document is destroyed first. After that I fill `steps` and `edges` when they are empty. An array that was really empty just yields an empty collection again. The tree path streams nothing, so it keeps working through `read_array`. Tests should check that streamed and tree reads produce identical steps and edges, including single-chunk, multi-chunk and empty arrays. They should also check that an item error still surfaces as a failure.